When a server stops answering mid-stream and the client ends the connection, an application that calls pass_read and gets not_accepting_reads can look at get_status and get_error_message at once and not yet find the error or its reason. The error is recorded only after admission has closed and the reads have been handed back. A caller told to stop must see the status error and a message naming the time-out right away. The reads passed must be there to collect, and standard error must carry exactly one connection error line.

At the end of worker_loop, the present code first clears m_accept_data and calls read_buffer->set_no_more_data(). It then calls hand_back_unfinished_reads() and logs the warning about reads handed back. Only after that does it move a disconnected status to preparing_connection and call m_client_connection_state.set_error(error). So there is a stretch where pass_read already refuses with not_accepting_reads while get_status still reports the old status and get_error_message has nothing. An application that reacts to the refusal by reading the status sees no reason for it. One that collects completed reads too early may also find them missing.

The cause is ordering across two locks. Admission is decided under the buffer's queue mutex, but the error lives in the connection state and is written later with no link to that mutex. Moving set_error earlier in worker_loop alone would shrink the window without closing it. What a refused caller sees has to be settled at the moment admission closes. So I give hand_back_unfinished_reads a callback that runs under m_queue_mutex just before m_no_more_data and m_handing_back are set, and I record the error there. If the callback throws, I swallow it: only the error record is lost, and the reads still go back. The status bump out of disconnected has to happen before this, because error is reached only through an attempt. I flip m_accept_data only after the hand-back. The no-error path keeps the old order: clear admission, then set_no_more_data.

While rearranging, I also look at the error-line decision. It keyed on m_join_requested and on the error being timed_out, which cannot tell an attempt the caller cut short from one that timed out by itself. I base it on how the attempt ended: not last_attempt_connected, m_drop_requested set, and the protocol reporting attempt_stopped(). The destructor sets m_drop_requested before joining. ConnectionProtocol has to compute m_attempt_stopped after the broker's stop flag is cleared: a timed_out code with the broker stopped. A refusal the protocol makes itself still counts as a real failure. Whether disconnect also sets m_drop_requested still needs a look.

Edge cases matter here. In this scenario the connection was up, so last_attempt_connected is true and the error line must be written exactly once, not suppressed. The warning about handed-back reads still follows the error line. The existing test that a disconnect ending a connect still trying logs no error must keep passing.

The test starts a server whose reads never become ready, so the first reads stay at the server. It sets query_timeout to the live value, reconnect_timeout to 0, and passes three reads. Then it captures stderr, holds the worker at the record containing "handed back unprocessed", and applies the silence rule. It keeps passing reads with a zero timeout until one is refused, counting each one accepted. Right after the refusal it reads the status and message, before the worker is released, and expects error and a message starting with "[timed_out] ".

With the worker still held at the warning, it collects the completed reads. It expects one group per read passed, each of a single read without a sequence dataset. Then it releases the worker and expects finish(10) to fail. Stderr must hold exactly one "[zeb/error]" line and one "Connection error. [timed_out]" line, and disconnect must succeed. I also extend the file's header comment to describe this case.